When a screen reader presses a toolbar button or toggles a check box, the click happens even when a modal window is open on top, such as the technician password prompt. Mouse and keyboard input to those same controls is already held back while a modal window or a wait is running. Assistive input should obey the same rule. Under a modal window, pressing the toolbar's settings button from the accessibility layer must not open the settings window, and toggling a check box must not change it. Once nothing is above them, these controls must work as before.

The application-wide event filter is installed in the FiltroInput constructor. It holds back input meant for widgets that FiltroInput::inputEscluso reports as excluded: those under a modal window, or those active while a wait runs. That works because mouse and keyboard input arrives as events the filter can swallow. Qt's accessibility interfaces for buttons take a different path. Pressing a tool button and toggling a check box end in a direct call on the button, and no event passes through the filter on the way. So a screen reader can open the settings window from the toolbar, or flip a check box on the warehouse form, while the password prompt is modal. The existing accessibility test presses a push button with nothing modal above it, so it says nothing about the toolbar and check box paths.

The fix should sit where the accessibility action is carried out, not in the filter. There is no event to catch, so the filter has nothing to act on. I could subclass the affected buttons, but that would touch every form and miss any buttons added later. Instead I install an accessibility factory that returns my own interface for every QAbstractButton. Its doAction asks inputEscluso first and does nothing if the widget is excluded or disabled. Otherwise press uses animateClick, toggle uses click, and any other action falls back to the base. Using the same predicate as the filter keeps the two input paths in agreement.

Replacing Qt's built-in button interface means I have to supply what it gave screen readers. The role depends on the widget: check box, radio button, menu button for a tool button with a menu, or plain button. The state carries checkable, checked, pressed and default-button. The name falls back to the button's text, or to a tool button's default action text when the button has none. Mnemonic ampersands are stripped from that name, and a doubled "&&" stays as one "&". A disabled button lists no actions at all. The factory is installed once per process through a function-local static, because FiltroInput may be constructed more than once. Qt caches interfaces per object, so the factory probably has to be in place before anything asks for one. I still need to check when FiltroInput is first built.

Elsewhere, the test harness's end-of-test cleanup should hide a modal window that refuses to close whether or not a wait is in progress. It no longer needs to check Attese. The window header gains a flag recording that its modal loop is running, which still needs wiring in its source. In the existing toolbar test the count of opened settings windows should be polled with QTRY_COMPARE rather than compared once.

The new test opens the main window and an activated warehouse form, then asks for the technician prompt. While the prompt is showing, it presses the toolbar's settings button and toggles ckModificati through the accessibility interface. Then it cancels the prompt. It must find that the settings window never opened, that the check box kept its state, and that no message box appeared from the check box's handler. Once the prompt is gone, the same accessible press must open the settings window once.